Exporting a span from the time view can pick the very file REC is writing at that moment. Writing over it truncates the live recording, so it keeps only the span or loses the rows REC writes afterwards. The export should refuse such a target with a clear status message and leave the recording intact.

The recording module keeps recFile and recName, the display name taken from FileNameOf(path). Nothing outside it can learn the full path it opened, so the export code has nothing to compare a target against. Only a file name could be exposed, and a bare name is not enough to tell whether two paths are the same file. So I'll copy the path, as it was passed to StartRecordingTo, into a static MAX_PATHNAME_LEN buffer. I'll expose it through RecordingFile(), which returns nullptr when recFile is negative, so a stale path from an ended recording is never reported.

The caller in the time-view export checks the target with SameFile against this path, not by comparing strings. Links, hard links and linked folders can name the same file under a different path. It should refuse with "is the recording being made", alongside the existing check against the recording that is shown. The copy happens before OpenFile. If the open fails, recFile probably stays negative and the accessor still returns nullptr, though that needs a look. A test should start a recording, try to export onto it (also through a link), and check that the export is refused and the recording file is unchanged.